Opening a text in the analysis workspace runs the whole word lookup and grid fill with no feedback and no way to stop it. On a long text the window freezes. A visible progress bar with a cancel button is wanted. Cancelling should leave the workspace unopened.

Today Form_Load takes the thesaurus lists and then calls setAllRows(gridRowsOf(lookup(words_, lists, kind), words_, lists)) in a single go. Nothing reports progress, and the user cannot stop it. Both lookup and gridRowsOf now accept a Progress and stop early when carryOn answers false, and the platform can start a ProgressReport. So I wrap the two phases in one report. The lookup gets the first half of the bar through ui::progressPart(*report, 0, 0.5) and the grid rows get the second half. I check report->cancelled() after each phase because a cancelled lookup returns a partial result that must be thrown away, not shown. That logic goes into a private analyseText(kind) that returns false on cancel. I declare it in the header.

On cancel I reuse loadFailed_, because the caller already refuses to open the workspace when it is set. This avoids inventing a second path. The header comment for loadFailed() needs to say it now also covers cancellation. If the user cancels, detailPanel_, the storing setup and the storeBox_ connection are all skipped, so no half-built workspace is left behind. A test should check two things: that a progress which answers false leaves loadFailed() true with no rows set, and that an unwatched progress still produces the same rows as before.